Opening a font for glyph rasterization reads the whole font file into memory and keeps that copy for as long as the rasterizer lives. Large fonts, such as CJK faces or collections, therefore cost their full size in RAM even when only a few glyphs are drawn. Opening a font should only use memory for the parts FreeType actually touches. The existing error messages for missing, unreadable or unloadable files must stay.

Right now `FreeTypeGlyphRasterizer::open` opens a local `QFile`, calls `readAll()` into `Handles::data`, and passes that buffer to `FT_New_Memory_Face`. The buffer has to outlive the face, so the whole file stays resident for the rasterizer's lifetime. I want to memory-map the file instead, so the OS pages in only what FreeType reads. The mapping has to live as long as the face. I'll move the `QFile` into `Handles`, which replaces the `QByteArray` member, and use `file.map(0, size)`. A `QFile` unmaps its mappings when it is destroyed, so ordering matters. `~Handles` frees the face and library explicitly in its body, and member destructors run after that, so the file closes only once FreeType is done with it.

`FT_New_Face` with a path is the other option. I'm keeping the memory-face path so the open and readability checks and their messages stay the same. A zero-length file can't be mapped, and `map` can fail too. In both cases I return "not a font file FreeType can load". A test should cover that an empty file gets this message, and that a valid font still rasterizes correctly after `open` returns.